Every time an archive entry is read for decoding, its bytes get copied into a buffer, even when the whole archive already sits in memory. Decoders should be able to read an in-memory entry where it lives, with no copy. Streams that keep their data elsewhere should still work as they do now.

Today `ReadInto` checks bounds, resizes the caller's buffer to `index.Size`, seeks to `index.Lookup` and calls `readBuffer`. For a `TMemoryStream` that is a memcpy out of `m_bytes`, which the caller could have read directly. To avoid it, I want the stream itself to say whether it can hand out a pointer. I am adding a virtual `bytesAt(offset, count)` on `TStream`. The base version returns nullptr, so file-backed and other streams are unaffected. `TMemoryStream` overrides it and returns `constData() + offset`. A type check for `TMemoryStream` inside the reader would also work, but it would shut out other streams that hold their bytes in memory.

The bounds check has to hold up against overflow. A negative offset or count returns nullptr, and writing the comparison as `offset > size - count` means the addition never overflows. The pointer is only valid until the next write or resize, and the header comment has to say so. A new `View` then returns either the in-place bytes or the scratch buffer, and seeks to the end of the entry so the stream position matches what the copying path leaves. Tests should check that a memory stream returns a view that aliases its data and does not fill scratch. They should also cover out-of-range and negative arguments, the fallback on a non-memory stream, and the position after either path.